When the converter cannot write to standard output, it only says "標準出力に書き込めません" and gives no reason. A full disk and a descriptor opened only for reading produce the same bare message. Writing to a file that cannot be written already reports its cause, and standard output should do the same. This applies to the streamed table and to the table read whole. A reader that stops reading (a broken pipe) must still end the run silently, the way a filter does.

Right now TDescriptorStream::Write records a single bool when WriteAllBytes fails, FBrokenPipe = errno == EPIPE, and throws away every other errno. The two callers, ConvertWholeTable and the streaming branch in RunConverter, each repeat the same check: if BrokenPipe() they throw EBrokenPipe, otherwise they throw runtime_error with the bare message. The cause is lost at the moment of the write, so the callers have nothing to report, and the error handling is duplicated.

I'll have the stream keep the errno itself in an int FError and give it a [[noreturn]] Failed() that does the throwing. EPIPE still throws EBrokenPipe. Any other error becomes the same message plus CauseSuffix(FileErrorCause(FError)), which are probably the helpers that already describe file errors, so both kinds of failure read alike. The alternative is to expose the errno and let each caller format it, but that would keep the two copies of the logic and make it easy for them to drift. Because Failed() now throws EBrokenPipe, that class has to be declared before TDescriptorStream, so it moves up. One thing I rely on is that errno still holds the failing write's value when Write reads it. That depends on WriteAllBytes not calling anything that changes errno after the failure, and I should check that.

The tests should open /dev/full for writing and /dev/null read-only, pass each as outFd to RunConverter with both a CSV input and an HTML input, and expect exit code 1. The message should carry the cause: "(ディスクに空きがありません)" for the full device and "(エラー 9: " for the read-only one, which gives EBADF. Covering both input kinds exercises the streamed path and the whole-table path.